The window always uploads strips as PNG, and nothing tells the user how big they came out. The command line can now encode strips as JPEG or WebP. The window should offer the same choice in its menu, put the matching extension on the uploaded keys and links, and report the strips' total size against PNG. That report belongs in the output box, never on the clipboard.

The publish command already reads a format choice, with quality and lossless. It passes that choice into MakePublishPlan, and the plan's keys take the chosen extension. Once the upload ends it writes outcome.sizeSummary to standard error, apart from the lines, when the summary is not empty and a format was chosen or progress was shown. The window keeps its own strip format in options, set from a menu with actions such as stripFormat_default, stripFormat_webp and stripFormat_jpeg. What I still need to confirm is that the window's upload passes that format into the plan and shows the size summary. The summary has to go after the lines in the output box, while the clipboard gets only the lines, the same split the command line makes between stdout and stderr.

The window test will choose url links and WebP, drop a 640×1200 banner, set the count to 2 and upload. It checks that the clipboard holds exactly the two .webp URLs. It checks that the output box starts with those URLs followed by "共 2 张 WebP，" and somewhere contains "约为 PNG 的". The test must put both menus back to their defaults at the end, because the choices are saved with the window options and would otherwise leak into later tests.